The recovery tests point both XDG_CONFIG_HOME and XDG_STATE_HOME at the same temporary directory. As a result, the app's settings and its recovery copies probably end up in one shared "tavimoro" folder. The tests should keep the two apart, so a count of recovery copies cannot pick up unrelated settings files.

In CRecoveryKillTest, the child process gets m_home as both XDG_CONFIG_HOME and XDG_STATE_HOME, and StateFolder() returns m_home/tavimoro. If the app keeps its configuration under the config home in a folder of the same name, which is likely, then ListCopies() scans a directory that also holds settings. The test then cannot cleanly assert which copies exist. I will move the state home to m_home plus "/state" and have StateFolder() return m_home/state/tavimoro. These two must change together. A subfolder of the existing QTemporaryDir is simpler than a second temporary directory, because the directory is still cleaned up once. I still need to confirm that the app creates the missing state parent directories on first write.

The in-process CRecoveryTest needs the same split in initTestCase and StateFolder. There, the check that the recent-files list is empty becomes weaker. It now only requires that no recent entry points into the state folder. What the tests should pin down is that recovery copies appear only under the state folder and never leak into recent files.